When a spectrum analysis has more than 510 bins, every frame the analyser emits grows its value array on the system heap, on the audio thread. Large FFT sizes can therefore cause glitches. Emitting a frame should never allocate from the heap, whatever the FFT size. When no storage is free, the frame should be dropped and counted rather than allocated, and that count should be visible.

Today `emit` creates a `CAudioVizDataSpectrum` and calls `values.resize(mBins)`. Spectra that fit a pool block are fine. Beyond 510 bins the array goes to the system heap on every frame. Allocating each frame's buffer on the main thread is not an option, because frames are produced on the audio thread and held until the editor fetches them. So I want a process-wide reserve of value blocks, grouped by size order. Each analyser sizes its share in `update`, on the settings-change path, through `updateReserve`. It wants about half a second of frames at its cadence, `mSampleRate / (mHop * mFramesPerOutput)`, rounded up, plus two, clamped to [4, 32]. That doubles when the secondary averaging is on. It unreserves the old share before reserving the new one, and only when the order or count changes. The destructor gives the share back.

In `emit`, a frame adopts a block through `useReservedValues`. If none is free because the editor still holds them all, I delete the frame and bump `mDroppedFrames`. The frame returns its block on destruction and on `load`. The value array needs `adopt` and `detach` for this. Tests should pin down that small spectra reserve nothing, and that large ones reserve the clamped count, doubled with secondary. They should also show that frames are dropped and counted once all blocks are out, and that blocks come back when frames are freed.